When a loud, already-mastered song is played through the master equaliser with a boost on every band, the output can hit full scale and clip. This is audible as distortion, and it is worse at full volume with the song slowed down and transposed. What is wanted is for the level-limiting stage to sit after the equaliser, so that whatever the equaliser adds is caught before playback. The song should still sound loud, near the ceiling, but no sample should reach full scale. A regression test should guard this.

The existing EqMaster tests cover the dialog: presets, undo, and prompting before the song closes. None of them checks what actually reaches the output when an equaliser boost is applied. The problem is that limiting probably happens before the equaliser in the processing chain, so a +5 dB boost on every band of a track normalised to −0.1 dB has nothing after it to stop it. I intend to move the limiter so it runs after the equaliser. That part of the work is in the engine, not in this test file. Capping the equaliser's gain instead would change how the presets sound and would not cover volume or pitch-shift overshoot.

The test has to recreate the worst case. I generate a loud signal with sox by mixing pink noise and a sine, normalised with "gain -n -0.1". I set tempo to 75, pitch to +2, and volume to 100, then pick the "All +5db" preset through the eq dialog and confirm that CurrentEqPreset reports it. I record lvwin::heardSize() before starting, play from 0.5 until the engine position passes 4 s, with a 30 s wall-clock cap so the test cannot hang, then pause and pump. After that I scan lvwin::heardSince for the peak and count samples whose absolute value is at least 1.0.

There are three assertions, and each guards against a different way the test could pass wrongly. More than 2·3·kRate samples must have been heard, which means stereo and over 3 s, so a silent or stalled run does not pass. The peak must be above 0.95, which shows the boost really drove the limiter and that nothing is simply attenuating everything. Zero samples may reach full scale. At the end I reset volume to 50, pitch to 0 and tempo to 100, and reopen the shared song, so that later tests in the fixture start from a clean state.